The operator tests say the same thing in more than one place. The check that every builtin rejects too few arguments in eval, to_latex and to_python lives in its own test. That test only visits the arities it lists by hand, so a builtin of any other arity would go unchecked. It should run over every builtin in the same registry walk that checks names, texts, arity and commutativity. The bit-for-bit real-axis test should also read more directly, while still skipping the points it skips today. The shared helpers are being slimmed down at the same time, and the tests should keep working with them.

Today the Registry test walks every builtin in registration order. For each one it checks the name, the LaTeX and Python texts, the arity in the metadata and commutativity. A separate test, TooFewArgumentsIsAnInvariantViolation, loops over the arities 1 and 2 and uses ids_by_arity to find the builtins. For each one it builds arity − 1 complex values and "a" strings, then expects eval, to_latex and to_python to throw InvariantViolation with a message containing "src/ops/builtin". The list of arities is hard-coded. If a builtin of arity 3 were ever registered, it would silently drop out of the check.

I'll move the check into the registry loop, which already visits every id, and drive it from op.arity() rather than a fixed list. The one edge case is the nullary constants. The size is arity − 1 on an unsigned type, so arity 0 would wrap around to a huge vector. Those builtins have nothing to undercut anyway. So after the existing per-row expectations I skip them with a continue, and the earlier checks still run for 0, 1, I, Pi and E. The test name gets longer to say that it now also covers too few arguments. The old test used SCOPED_TRACE with the operator name. I still need to check that a failure inside the registry loop names the offending builtin, probably through a trace that is already set per row. If there isn't one, I'll add one.

In the bit-for-bit test, the helper `at` dereferences whatever eval returns. That is only sound because of the surrounding if statements. I'll replace it with a lambda that hands eval's result, together with the expected parts, straight to SameBits. This needs SameBits to accept eval's optional result next to a plain Complex. I have to confirm that overload exists in the shared helpers, or add it there. A comparison on the optional also turns an unexpectedly empty result into a plain assertion failure rather than a dereference of nothing.

The if blocks become short-circuit assertions. Exp is asserted with !isfinite(re) || same(...), and Log with is_zero(z) || same(...). Because || stops early, eval is not even called at the excluded points. So the points that get skipped are exactly the ones skipped today: non-finite real parts for Exp, and zero for Log. Sin and Cos stay unconditional, with the same literal formulas: the cosh and sinh products, and the negated product for the imaginary part of cos. The random generator seed and both distributions are unchanged.

This goes together with a trim of the shared test helpers. They lose the <ostream> include. The const_leaf builder gets shorter. The comment at the top of the shared helpers no longer mentions NaN payloads, since any NaN matches any NaN. Tests elsewhere replace EXPECT_BITS_EQ with EXPECT_TRUE(SameBits(...)), which suggests that macro is going away. Then nothing else may still use it, and a project-wide search for the macro should confirm that before I drop it.

On what the tests should pin down: every builtin with nonzero arity, not only those of arity 1 and 2, must throw InvariantViolation from eval, to_latex and to_python when given one argument too few. The message must point into src/ops/builtin. The real-axis shortcuts must still agree bit for bit with the literal libm formulas for Exp, Log, Sin and Cos, with signed zeros told apart. Exp must still be exempt where the real part is not finite, and Log where z is zero.